The MainWindow sources don't match the formatting the rest of the project is moving to. Some lines run well past a comfortable width, which forces horizontal scrolling and makes side-by-side review awkward. Trivial member functions are crammed onto one line with their body, so they read differently from every other function.

I want these files, including the menu test, reformatted to the narrower width and to the rule that a function body always starts on its own line. Nothing about behaviour should change: the same menus, messages, tray tips and editor list. That way later changes show only real edits.

Right now the MainWindow code is formatted for a wide column. The message box in exitLumeno, the trayTip call in onStatusTick, the QObject::connect in addItems and several EXPECT_EQ lists in the menu test all run well past the width I want. Alongside that, more than a dozen one-statement members are written on a single line with their braces. These include chooseIpBackground, showOptions, showAbout, openHelp, checkForUpdates, refreshNetIp, qs, image, options, loggingOn and applyTrayTip. The kTextEditors array is aligned into two rows that only work at the old width.

Nothing is functionally wrong. The need is consistency: one column limit and one rule for short functions, applied everywhere. Mixed styles make every later edit drag in unrelated reflows, which hides the real change in review.

I'll apply the formatter with the new settings across all the MainWindow files and the menu test together, rather than hand-editing the worst lines. Hand-editing would leave the files still disagreeing with the tool, and the next automatic run would rewrap them again. The tool's output isn't purely "more wrapping":
- The frmoptions_ initializer in the constructor currently spans several lines and probably collapses onto one, because the lambda now fits on a single line.
- Calls that were already broken, like the one in refreshLocalIp, get rebalanced rather than just split further.

I accept whatever the formatter produces there instead of fighting it, since fighting it would defeat the point.

Edge cases are all about keeping meaning intact while splitting expressions:
- The hostname message in getHostName is a chain of string concatenations. Rewrapping must not change the concatenation order or the spaces and quotes it builds.
- The multi-part literal in onAlertTick relies on adjacent string-literal concatenation. Splitting it across lines must keep exactly the same text, including "goto" and "un-tic".
- The kTextEditors array is a priority list where the first installed editor wins, so its order must survive the realignment into more rows.
- The menu expectations in the test must keep identical object names, captions and markers like " [hidden]" and " [off]".

I'll check that whitespace-insensitive comparison of the files shows only layout differences.

For verification, no new test is needed because behaviour is unchanged. The existing suite is the check, especially TheMenuBarAndTheTrayMenuAreExactlyAsDesigned, which pins the menu bar, the File/Tools/Info menus and the tray menu item by item. It should pass untouched in meaning after its own reflow. A clean build plus that suite passing, and a format check reporting no diffs, is what I'd want to see. Other sources outside MainWindow may still need a look under the same settings.